The CAN log table does not handle CAN FD frames properly. Their format column does not say FD, the length column and data columns show eight bytes at most, and the BRS/ESI flags are not visible anywhere. The table should mark FD frames, show their true byte count and all their bytes, and explain the flags on hover. The rest of the app should also learn once that FD traffic has appeared, so it can adapt.

Right now the model treats every row as classic CAN. The format text is either "EFF" or "SFF". The length comes from the low nibble of rtl, and only eight data bytes are read back when a saved map is loaded. An FD frame with up to 64 bytes loses most of its payload in the table and gives no hint of BRS or ESI. I'll add "EFF FD"/"SFF FD" format texts and take the length from CanPacket::fdLength. Bytes past the seventh will go into the last data column, joined by spaces, so the view can elide them instead of the table growing 64 columns. Bytes past the length stay blank, since a 0x00 there would read as data. Reading a map also has to derive the FD bit from the format text and fill in every byte.

A tool tip carries the full payload and the flags, for example "CAN FD, BRS, ESI, длина 64". I'll expose that flag-and-length line through a static fdFlagsText(), because the signals tooltip probably wants the same text ahead of its decoded signals. Classic rows keep their texts and get no tip. Views also need to know when FD shows up. The model sets an fdSeen flag when it stores an FD row, and flushRows emits fdRowsAdded() once, after the rows are actually published. clear() resets both flags. Tests should cover the head texts, the rest column in hex and decimal, blank trailing bytes, the tip lines, and that the signal fires exactly once.